Card lookups on a table are slow. Finding, moving or changing the state of a card means a linear search through the whole deck, and the referee and auto-play paths do this many times per hand. Card lookups should be fast, but decks with duplicate or out-of-range card ids must behave exactly as they do today.

Today ApplyDeck only appends CardRecord entries to m_deck, stopping once kMaxDeckSize is reached. RecordIndexOfCard, SetCardState and SetCardOwner each scan m_deck for a matching nCard. Reset also shrinks the deck storage on every deal, so each new deal allocates again. I want a per-id position table that ApplyDeck fills as it builds records, since it is the only place records are built. Every use will check the slot against the record, so a deck changed some other way falls back to the existing search. I choose an index over sorting the deck or using a map because wall order matters and the id range is bounded by kMaxDeckSize.

The edge cases are ids below zero, ids at or above kMaxDeckSize, and repeated ids. Any of these clears m_bCardsUnique. The set-functions change every matching record, so once that flag is false they must keep looping. Lookups still use the first record found. ApplyDeck can reserve the capped size up front. Reset must refill the index with -1 and set the flag back to true. PlayCards should skip empty slots before looking anything up. Tests should pin down that decks with duplicates update every copy, that out-of-range ids still resolve through the search, and that records stay correct across Reset and a second ApplyDeck.